The window classes still carry their old form names, such as dedi6Main and frmsumB, which say nothing about what each window does. They should have descriptive class names so the code can be read without a lookup table. The benchmark must keep building and running after the rename.

The benchmark for opening windows refers to the windows by their old class names. startProgram takes the main window as a dedi6Main. The load step shows frmsumB as the companion page whenever frmsumA opens, because the appearance counts come as two pages. Across the project the classes are being renamed along with their headers: dedi6Main becomes MainWindow and frmsumB becomes AppearanceCountsSecondPage. This file therefore stops compiling unless its includes and type names follow.

The form names stay as strings. The check against "frmsumA" in load is left alone, since the window catalog now keeps both the form name and the class name for each entry, so lookups by the old name still work. I only change the types and the two includes. m_env->windows().main() probably returns a MainWindow* now, but that still needs a look. Timings and behaviour should not change. What needs pinning down is that the benchmark builds and that frmsumA still opens with its second page.